When two threads hit a fatal error at the same moment, both run the registered exit hooks at once. The terminal and logs can then be restored twice, concurrently. Only one failure at a time should run the hooks and the fatal action. A second failing thread should wait until the first has ended the process.

Today `fatalExit` calls `runHooks()` and then the current action with nothing serializing them. The mutex `exitGuard` is taken inside `reportPauseAndExit`, after the hooks have already run. So two failing threads can both enter the hooks at the same time, and that is where the terminal and the logs get restored. The lock also lives only in the default action. A replacement set through `setFatalAction` gets no serialization at all.

I'll move the guard into `fatalExit` itself, as a lock_guard covering both the hooks and the action. The default action no longer locks. The lock is not recursive, so if it stayed there, that thread would deadlock on itself. With the default action, the first thread exits while still holding the lock, and the second blocks forever until the process ends. That is the intended behaviour. With a test action that throws, the lock_guard releases as the exception unwinds, so the next thread proceeds. I'll update the header comment to match.

A test should run two threads through `fatalExit` at once. Both a hook and a throwing action should linger briefly, and the test should assert that no overlap in the fatal path was ever seen.